Saving a node tree to a file is fragile today. The old file is renamed to ".C$$" first and the new one is then written in place, so a failure partway through leaves a broken file under the real name. A tree that is too deep to be read back is still written out. I want a save that either finishes completely or leaves the previous file exactly as it was. Callers should be able to choose the name the previous copy is kept under, since the configuration file wants its own. A tree that is too deep should be refused before anything reaches the disk.

Right now `SaveToFile` calls `KeepPreviousFile`, which renames an existing file to ".C$$". If that rename fails, it deletes an older ".C$$" and tries again. Then it creates the target and writes into it directly, either the resource form via `SaveToStream` or text via a memory stream and `ObjectBinaryToText`. The real name is therefore missing or half-written for the whole time the write runs. An exception midway leaves a truncated file there, with the good data sitting only in the backup. `SaveToStream` also checks nothing about depth, so a tree deeper than `MaxNodeLevels` gets saved and then fails on the next load.

I'll drop the hand-rolled rename. The write body becomes a lambda over `node` and `asText`, handed to the shared safe-file routine with `kmKeep`. It writes a temporary file and moves it into place only when complete, keeping the previous file under a chosen name. The quick text file module had its own ".$ST" temp scheme. It now takes its temp name from the same place, so extending `KeepPreviousFile` with yet another temp extension would just duplicate logic that belongs in one spot.

Callers get an optional kept name. It defaults to ".C$$" through a small exported helper, so the configuration can keep ".~CF" and its loader can recover from either copy. The header comment has to describe the new guarantees and errors. The depth check goes at the top of `SaveToStream`, before the lock and saving flags are set, so a rejected tree leaves its state untouched and the stream empty. It also covers direct stream saves, not just files.

Tests should pin down several things:
- A write that throws leaves the original file byte-for-byte intact, with nothing partial under its name.
- The previous file ends up under ".C$$" by default, or under the given kept name.
- Text and resource output are unchanged.
- An over-deep tree raises `ENodeError` with nothing written and its flags unchanged.